The tests that drive the main window read badly. They reach widgets and state through names such as lv2, lab2, Label6, Text11, p1, Command1, Command2, Text1, progimage, mf, curfile and stopflag, and none of these says what it is. A reader cannot tell the region list from a tile label, or the stop button from the apply button, without opening the panel classes. The accessors and state fields should carry names that describe their role, and every test should use them. Behaviour, window layout and object names must stay exactly as they are.

This test file works the window through panel accessors. To pick a tile, pickTile takes `tilePicker().lv2()` as the region tree, clicks the item for the region, presses and releases `lab2(tile)`, then checks `Label6(1)`. The long-job test samples `outputPanel().progimage()` for the bar width, `source().p1()` for the preview image and `source().Command1()` for the stop button. Other tests set `outputPanel().Text1()` as the target, click `Command2` to apply, fire `menus().mf(12)` for a recent entry, fill `Text11(0)` and `Text11(1)` with latitude and longitude, read `state.curfile` and set `stopflag`. The code is correct, but each name needs a lookup before it means anything. The same is true in the other test files that touch these panels.

The cause is the public surface of the panel classes and the state struct. Renaming only a local variable here, such as the `lv2` pointer in pickTile, would leave every other call opaque. So the accessors and fields themselves get new names: `regionList`, `tileLabel`, `selectionLabel`, `coordinateBox`, `previewBox`, `stopButton`, `progressBar`, `targetBox`, `applyButton`, `fileEntry`, `currentFile` and `stopRequested`. The other test files move to the same names at the same time (`imgList`, `mapNumberBox`, `createImgButton`, `correctionApplied`, `mkgmapJar`, `selectedRegion`, `fileMenu`, and so on), because nothing compiles until every caller agrees with the headers.

One option the code suggests is to rename the Qt object names too, so that the accessor and `objectName` match. I am not doing that. A structure test still looks up children by name with `findChild`, for example `Label7_2` and `Label7_3`. It also expects the window object name to stay `f1` and the map-number box's accessible description to stay `Text3`. Those strings are observable, probably by saved settings, accessibility tools or other lookups, so changing them would change behaviour, not just readability. Only C++ identifiers change. The strings the tests compare, such as "STOP", ">>", "Loading..." and the accessible names "Lat", "Lon", "Target" and "img:", stay as they are.

There are a few edge cases. Index-taking accessors keep their index meaning. `tileLabel` still takes a `std::size_t` and is used with 55 and 0. `selectionLabel(1)` is still the region caption and `selectionLabel(2)` the tile. `coordinateBox(0)` is latitude and `(1)` is longitude. `fileEntry(12)` is still the first recent entry, and the menu test's loop over 12 to 15 relies on that. The `workerPace` hook that sets the stop flag must set the renamed field, or the "apply stopped" case would not stop and the status line would differ.

The longer names push several calls past the line limit. The `mouseClick` on the region viewport, the `mousePress`/`mouseRelease` pair, and the `whileWorking` lambda block all need re-wrapping. The lambda's logic stays identical: it records bar widths and inked pixels and checks that the menu bar is disabled while the stop button is enabled. On tick 2 it tries `openFile(other)` and emits `checkClicked` and `applyClicked`, which must be refused.

Since nothing should change in behaviour, the existing tests are the check. They should pass unchanged in meaning. The structure test should still find every child by its old object name and still see the same captions and accessible names. The conversion, stop and close, refused-command and apply tests should still produce the same status lines, window titles, `currentFile` values and output files. I also still need to search the project for any remaining use of the old accessor or field names outside the tests, since every one of them has to change together.